The demo's command line has two gaps. When I capture a video, I can't choose how hard the encoder works. A quick draft and a slow, high-quality final render get the same treatment. There is also no way to open the demo for interactive work, where I jump around and replay parts. I want a way to name the encoder preset when capturing, with a clear error for a bad name or for a preset given without a capture. I also want a `-studio` switch that refuses to combine with capturing or headless runs, because a capture must follow the demo's exact timeline.

Right now the parser sorts arguments into two kinds. Some options take a value: -capture, -seek, -until, -size and -samples. The rest are plain switches such as -lowq and -headless. Each value option gets the "must be followed by" message that fits it, and a block after the loop rejects combinations that make no sense. One example is -headless without -capture. Nothing lets the user pick the encoder preset, and there is no switch for a studio mode. So both additions belong in this parser, with the main program reading the two new fields.

For the preset I'll add -preset to the list of value options and give it the generic "must be followed by a value" message, the same one -size and -samples use. The value should be checked against the preset list that Capture itself declares, not against a second list kept here. Otherwise the two could drift apart. I'll find the match with std::find_if using the existing is() comparison, so the check is exact and case-sensitive, and "Medium" fails. I store the matched entry from Capture::presets rather than the argv pointer. That way the field points at a string that stays alive as long as the program does. The error message spells out the ten names so the user sees what is allowed. A test needs only a prefix of that message.

Studio is a plain switch, handled next to -lowq. The conflict checks go after the loop because the order of arguments should not matter. The check on -preset tests options.preset against options.captureFile == nullptr, so "-batch -preset fast" fails with a message saying it needs -capture FILE. Studio fails if captureFile is set or the mode is headless. The reason is that a capture replays the demo's timeline frame by frame, and the studio's keys would break that. I'm putting these checks before the launcher check, so -studio with -batch and -capture reports the studio conflict rather than some other error.

Outside this file, main has to pass the preset to Capture::create, falling back to Capture::defaultPreset when none is given. The play loop moves into its own function so a studio path can sit beside it. The studio itself lives in a new Studio class. This file needs the Capture include for the presets array, and the options struct probably gains preset and studio fields, both defaulting to empty or false.

The tests should check that "-preset veryfast" is stored as the same text and that preset stays nullptr when it isn't given. They should also cover each failure: a missing value, an unknown name, the wrong case, a preset without -capture, and -studio placed before or after -capture and -headless.